The transform bar under the file table has three problems. With many rules, the row of rule buttons pushes the window wider instead of fitting it. The file count only says how many files will be renamed and leaves out the total and the errors. The Rename command and the rule commands in the menus do not reach this controller through the window's normal action routing. The bar should fit any window width, the count should give the whole picture, and the menu commands should work from wherever the focus is.

Today the header keeps `m_buttonView` directly in the row layout, so its width grows with the number of rule buttons. I will wrap it in a horizontally scrolling area, held in `m_buttonScrollArea`. It needs a fixed height that has room for the scroll bar under the buttons. The selector line is drawn over the buttons, so it has to repaint when the scroll bar moves, or it will drift away from the selected button. The class also stores only `m_renameCount`, which is an optional. I will add `m_totalCount` and `m_errorCount`, filled from the same validation result, and a static `countText` that builds strings like "12 files" or "0 of 12 files, 12 errors". Keeping it static means a test can check the wording directly: no errors, some errors, and all files renamed.

For the menus, the window's routing looks up targets by selector through Qt's meta-object system. That is why `renameFiles` becomes `Q_INVOKABLE` and takes a sender, and why `validateMenuItem(QAction*)` exists. `childViewControllers` lets the router go down to the rule buttons, whose controller now exposes its own invokable commands. `validateRenameMenuItem` still enables the menu item exactly when the button is enabled. The window-side lookup still needs a look to confirm it walks these children.